Only the 30-pixel face is checked to draw the same as the font file loaded directly at that size. The 20, 24 and 64 faces go unchecked, and nothing ties each face and its size to the right fallback slot. Every face should be verified.

Right now loadFonts builds the built-in font and then makes four separate loadFace calls. Each call pairs a size and a face variable with a hard-coded index into fallbacks: 30 with 0, 24 with 1, 20 with 2, 64 with 3. The pairing is correct today, but it is spread across four lines. Nothing links the number of faces to the size of fallbacks, so adding a face or reordering one could silently give it the wrong fallback slot. I want one table of face pointers and sizes, declared with std::size(fallbacks) as its length and kept in the same order as the fallback table. A loop then passes fallbacks[i] to each entry. Too many entries then fails to compile. Too few would leave empty entries that the loop still walks, so I still have to keep the list complete. I add <iterator> and <utility> for std::size and std::pair.

In destroyFonts I add a note that each face is freed before the fallback it probably refers to, so nobody reorders that list. The drawing test should loop over all four faces at 20, 24, 30 and 64. It should compare each against a monochrome TTF load at that size, starting at x = 0 with a taller window, so the 64-pixel text fits.